Posting an edited row currently rewrites every field of the row, including fields the edit never touched. If another program changes a field in the meantime, our post silently puts the old value back. An edit that changed nothing still issues an UPDATE. That clobbers concurrent work and does needless writes. A post after an edit should write only the fields the user actually changed, leave everything else as the database currently has it, and write nothing at all when nothing changed.

Right now `TTabla::ejecutaEscritura` builds one UPDATE per open, stored in `sqlActualizacion_`, that assigns every column by rowid, and binds all of `edicion_.v`. So an edit of NOMBRE also writes HEX with whatever value we read before. If another process updated HEX in between, we overwrite it. SQLite also has to maintain every index on the table, because every column is assigned. And an edit where nothing differs still runs a full UPDATE.

For an edit, I want to compare `edicion_.v` against `original_.v` with `mismoValor` and collect the changed column indexes. If there are none, I return true without touching the database. Otherwise I build an UPDATE assigning only those columns, bind just their values, and then the rowid. Building the SQL on every post would defeat the statement cache in `conexion_->sentencia`. So I keep a `QHash<QByteArray, QString>` keyed by a '0'/'1' mask of changed columns and reuse the text for each shape. That cache must be cleared in `leeEstructura` where the single string used to be. Inserts are unchanged: `sqlInsercion_` is built once and binds every field.

The test should pin both behaviours. First, edit NOMBRE in Pjs while a separate raw sqlite3 connection updates HEX on the same row. After the post and a refresh, NOMBRE holds the new value and HEX keeps '4444'. Second, re-edit the row and set NOMBRE to its current value, then post. `sqlite3_total_changes` on the table's connection must not move. That needs `database/conexion.h` included for `conexion()->db()`.